Drawing a figure as a view costs more than it should. A view of the window's own frame, given by its numbers, should take no longer than the same dense map drawn at the same escala without a view. The view figures with every overlay, legend and scale bar need a time budget in PNG, PDF and SVG too. Without benchmarks, a slowdown in the view path would go unnoticed.

In DibujarFigura, the Figura is built with SuperficieParaEscala(opciones.escala, opciones.fondo) before the code checks opciones.vista. When a view is given, that surface is thrown away and replaced by a SuperficieRaster sized to the view's ancho and alto times the escala. So every view figure first allocates and fills a whole-window surface at the chosen escala, and at escala 8 or more that is probably large. I move the view's bounds check to the top and build only the surface that is needed, then call FijarLadoPunto on it once for both paths. I also take the view from opciones directly and pass *opciones.vista to EjecutarEnVista. Patching the surface's size after construction would still pay for the first surface, so it is not enough.

The benchmarks have to pin the expected cost. BM_ProcesoDensoEscala8Vista runs the dense map at escala 8 with "--vista 193940000,0,980349.1027732464", the window's own frame written as numbers. Its budget is BM_ProcesoDensoEscala8's time, so any extra surface or per-view overhead shows up as a gap between the two. The overlay set (frontera, neutro, hill, laplace, lagrange, roche) with "--vista menor" and "--orbita 3e7" is shared as kVistaTodas and run through Proceso for the default PNG output and for figura.pdf and figura.svg. The budget is 60 ms each, because vector output draws the overlays along a different path.